In a tree, a shortcut shows its target's children as copies. Editing or deleting one of those copies should act on its main record. Deleting a record must also remove every copy of it that shows under other shortcuts. Today those copies are left behind, pointing at a record that no longer exists.

Right now TQelODBCClientTree2::DeleteRecord refuses the delete if any node still uses the record as a shortcut target. It then calls RemoveCopies(node), which takes away the copies a shortcut node owns, and finally unlinks the node and removes it from the buffer. It never deals with the case where the deleted record itself appears as a copy under some other shortcut. Those copy records stay in dataSet_->Records and their nodes stay in the tree. Once the dataset sends deletes and edits of a copy through to its main record, deleting a main record has to take every copy of it along.

So before unlinking the node, I walk dataSet_->Records backwards and remove every record whose MainRecord() is the one being deleted. Walking backwards keeps the indexes valid while RemoveRecord shifts the list. If a copy has a node, I unlink it and drop it from the buffer. I check NodeOf for null rather than assume every copy has a node. The order matters: I run RemoveCopies first, so a shortcut's own copies are already gone.

The test should delete a copy that stands under a shortcut. It should then check that the main record and all its copies vanish from the key list, and that NodeRecords shrinks to match when the shortcut is deleted later.